The test where a status made after a refresh's read must not be undone by that refresh is fragile when a step fails. It holds the event loop with gates on its stack and hands work on that loop references to local flags. If an assertion aborts the test early, that queued work is left running against stack objects that no longer exist. This makes one failure turn into a crash or corrupt later tests. Separately, two tests spell out the same "no periodic refresh" interval inline. They should share one clearly named value that says why it is that long.

In the status-ordering test, for each case, a lambda is posted to the loop's executor. It captures two local `testing::Gate` objects by reference, opens `holding` and then blocks on `release`. After that a coroutine is spawned through `delegate->spawn` that takes `began` and `refreshed` as `bool&` to stack locals. The test then waits with `ASSERT_TRUE(waitUntil(...))` and only later opens `release`.

The problem is what happens when one of those assertions fails. `ASSERT_TRUE` returns from the test body, or from the loop iteration's scope, right away. The posted lambda may still be parked in `release.waitFor()` on a gate that has just been destroyed. The coroutine may still be suspended in `tray.refresh()` and later write through a dangling `bool&`. Teardown resets the delegate, and the loop may still run that leftover work. So a plain test failure can turn into undefined behaviour, which hides the real message and can take down the rest of the suite.

My fix is to give that work shared ownership of what it touches. The gates become `std::make_shared<testing::Gate>()`, and the posted lambda captures the `shared_ptr`s by value. The flags become `shared_ptr<bool>`, and the coroutine takes them by value, so its frame keeps them alive. I could instead add a guard that opens `release` on scope exit. That would unblock the loop, but it would not cover the coroutine writing to `refreshed` after the frame is gone. Shared ownership covers both with no extra cleanup logic. The `waitUntil` lambdas can keep capturing by reference, because they only run inside the test's own scope; they just dereference now. An edge case remains: if `release` never opens, the posted lambda still blocks. At least it blocks on a live object, and the test's failure still gets reported.

The second part is a naming tidy-up. Both the tray-less launch test and this one pass `std::chrono::duration_cast<std::chrono::milliseconds>(10 * testing::hangBound)` as the refresh interval. The aim is to make sure no periodic refresh ever fires within a test's lifetime. I'll make it a `static constexpr std::chrono::milliseconds` member of the fixture, named for what it means. Its comment will say why: anything the test observes came from the agent's own news or from a refresh the test asked for. That lets me drop the inline comment in the ordering test. I'll need to check that `10 * testing::hangBound` converts implicitly to milliseconds in a constexpr context. That holds if `hangBound` is milliseconds or coarser. If it is finer, the cast has to stay.

Nothing else in the fixture has to change. `makeDelegate` and `launchConnected` already take a milliseconds interval.

For verification, the test's expectations stay the same. The newer status still shows in the window, icon and menu, for both better and worse statuses. What I want to pin down is that forcing an early assertion failure in the middle of a case yields a clean test failure rather than a crash. I'll also check it runs clean under a sanitizer build if one is available.